Description.xml is parsed however large or deeply nested it is. A server that sends an oversized or very deeply nested description can make the parser do unbounded work. Such a description should be refused as a whole, with a warning, before any parsing, while every real description still loads.

Today XmlParser::setFile opens BASE_PATH/Description.xml and gives the open file straight to QDomDocument::setContent. If the open or the parse fails, it resets doc so that a partial tree never counts. Nothing bounds the size or the nesting depth, so the whole file goes into the DOM parser. I want a check that runs before the parse. Setting a limit inside the DOM parser itself is not an option, because setContent offers no hook for it. So I read at most MaxDescriptionBytes plus one byte. That single extra byte is enough to tell an oversized file from one that is exactly at the limit, and a huge file is never read in full. I then hand the bytes to descriptionRefusal from descriptioncheck.h. It returns an optional reason. When it returns one, I log it with qWarning and return with doc already reset. Only bytes that pass are parsed, and I keep the existing reset on a failed parse.

There are edge cases. When the open fails, the bytes are empty, and either the check or the parse leaves doc empty. I reset doc before the check, so no earlier tree survives a refusal. Tests should pin down both limits: a description nested exactly to MaxDescriptionDepth (the package already lies three deep) loads, and one level deeper is refused. Likewise, a description padded to exactly MaxDescriptionBytes loads and one byte more is refused. The test helper UpdateSource needs a way to serve arbitrary description content.